The File menu's Quit item does not behave like the other menu items when the language changes. Every other item carries its final text in the menu table, but Quit carries nothing there, so it can be left out of language handling. It should follow English, French and German like the rest.

In the menu table, each entry lists its menu, position, name, kind, displayed caption, the two shortcuts and a final text. Every ordinary item fills that final field: EditUndo has "Undo", MenuPrint has "Print selected topics". Only the separators and FileQuit leave it as nullptr. So Quit looks like a separator to whatever reads that field, though it is a real item with the caption "Quitter" and Cmd+Q / Ctrl+Q. The language code now sets FileQuit's caption from the chosen language, German included. I still need to check how the table's final field is used, probably as a tooltip or English text, so Quit is not skipped there.

I will give the entry "Quit" in that field instead of adding a special case for QuitMenuItem in code, so the table stays the one place items are described. The caption, position, kind and shortcuts stay the same, and separators keep nullptr. A test should switch among English, French and German and check that Quit shows "Quit", "Quitter" and "Beenden" respectively, and that its final table field is no longer null.